When the host ends a networked game, the joining program decides whether it exits cleanly by checking whether the end message starts with the words "Ведущий вышел". A refusal from the host worded the same way would then count as a normal end, and a rewording of the host's message would turn a normal end into a failure. The exit status should follow the host's actual signal that it left, not the wording of its message.

Right now JoinedSession::exitStatus returns the loop status when endReason() is empty or begins with "Ведущий вышел", and 1 otherwise. The Bye message already carries a hostLeft flag, but JoinClient::onMessage keeps only bye->reason, so that flag is lost before the connection closes. I will have onMessage store the flag beside byeReason_. onDisconnected will pass it into end(), which records it, and a public hostLeft() accessor will expose it. Then exitStatus can test the flag instead of the text. end() gets a hostLeft parameter that defaults to false, so timeouts, lost connections and hostile messages keep their current callers and count as faults without any change to them.

The tests need to pin down three cases. When the host leaves with the flag set, hostLeft() is true. A Bye with the same leaving text but the flag false still shows that text as the end reason, yet hostLeft() is false. An aborted connection ends with "Связь с ведущим игры потеряна" and hostLeft() false. The session's exit status itself should probably also get a look or a test.